The face-hugger's walking frames look flat and wooden. It is rendered dead side-on, so the two rows of legs collapse into one line and the back's plates get no light. Standing, the last two bones of each leg point straight down like pegs, when they should splay out over the ground like the fingertips of a hand pressed flat. The joints are plain tubes with oversized knuckle balls, not bony fingers. The walk sprite should read as a many-fingered, hand-like creature seen slightly from above, while still fitting the short roaming frame with its fingertips on the bottom row.

Today `hugger_walk` builds the model more than twice: once as a probe to find the lowest solid row, through `fit`, and once more for the final frame. Both times the view comes from `place` with an empty rotation, `{}`. The camera therefore looks straight along the body's side. The near and far legs line up, and the dorsal shell is seen edge-on. The leap view has its own `kLeapBody` and `kLeapScale`. I'll leave it alone and only change the walk.

For the view, I'll add a fixed tilt: a small yaw toward the viewer combined with a pitch that looks down on the body. I'll hold it as a constant next to `kWalkBody` and `kWalkScale` and pass it into both `place` calls. It has to go into both. If the probe stayed untilted, `drop` would be measured on a different silhouette than the one `fit` places, and the fingertips would float above or sink below the last row. That needs `rot_y` imported alongside `rot_x` and `rot_z`. The constant can't be `constexpr`, because it is built by multiplying rotation matrices, so it will be a plain `const M3`. I'll keep the angles small (0.2 and -0.32 radians). The roaming frames are only 36 rows tall, and a steeper pitch would stretch the silhouette vertically and fight the `fit` call's margins.

For the legs, `down` currently starts from straight down, `V3{0,1,0}`, and blends toward an outward curl as `p.curl` and `p.spread` grow. At rest the mid and tip segments are vertical. Instead I'll start from a splay direction. It points forward or back depending on the sign of `along`, and leans further for legs farther from the middle, via 0.02 times the absolute value of `along`. It also has a side component from `s` and stays mostly downward. The existing `lerp3` toward the curl direction stays the same, so curled and spread poses still behave as before. The splay only replaces the resting end of the blend. The sign test uses `along > 0`, so a leg at exactly zero falls to the backward side. That is acceptable, but I should check whether any leg actually sits at zero.

For the finger look, I'll slim the segment radii a little and cut the knuckle spheres down so they no longer dwarf the bones. The knee sphere goes from 3.9 to 3.1, for example. I'll raise their blend values so the knuckles merge into the segments more smoothly. The two upper capsules get the extra trailing arguments that `Model::capsule` probably takes for a swelling profile and a crease ring at each joint. I need to confirm that signature and what those two parameters mean before relying on them. The lower two capsules keep the plain form, since at this scale the crease would be lost.

The tilt also means some parts now sit higher or lower in the frame: the arched knees, the coiled tail, and the far row of fingers. The `fit` call already guards the top, and the probe-then-drop step re-seats the feet. I'll still check that nothing clips at the frame top or the sides. The tilted body is wider on screen.

As tests, the walk frames should keep at least one solid pixel on the bottom row, so the fingertips are planted, and nothing should be solid on the top row. A golden-image or checksum check on a walk frame will change. It should be refreshed deliberately, not silently, and the leap frames' output should stay byte-identical.